The built-in system pages (load, storage, network, and the clock page's disk-activity card) only draw placeholder "--" rows with empty bars. They never show live CPU, memory, disk, network or temperature figures. The pages should read real data that a background sampler gathers, without a frame ever waiting on system reads. They should show history graphs, colour fill bars by how full they are, and cut long labels with an ellipsis so text stays inside its card. Tests also need a way to see which texts a page drew and where.

Today the shared header offers only a titled card, a labelled gauge row and a `rows` helper that fills a card with "--" placeholders for as many rows as fit. None of the pages has a data source. The loader builds each page from the knobs alone, and the weather service is the only outside input, going to the clock page. The cause is structural: there is no path from a sampler to the drawing code, and there are no drawing pieces for graphs, coloured fills or fitted text.

I am adding a `SnapshotFeed`, a function that returns the sampler's latest immutable snapshot or nothing yet. Each page and the loader can hold a cheap copy of it, and a frame only copies a pointer. I considered passing the Sampler itself, but a plain function keeps the pages testable with a fixed snapshot. It also lets a missing feed simply mean "unknown figures". I am also bundling the knobs, the surface and an optional trace into a `Canvas`. Otherwise every free helper in the style of `gauge_row` would need all three arguments and would each have to remember to record its text.

Some edge cases need care. `fit` must cut at UTF-8 boundaries, trim trailing spaces, and fall back to a lone "…" when nothing fits. `fill_bar` must clamp non-finite or out-of-range fractions, and the colour steps above 0.8 and 0.9. `graph` must skip non-finite samples so gaps stay gaps, keep the newest sample at the right edge, and guard against a max of zero. A positive value must still draw at least one pixel. Elsewhere, the loader, SkyClock and StoreGauge constructors gain a feed parameter, and SkyClock's weather argument moves after the feed, so every caller needs a look. Tests should pin down ellipsis cutting of multibyte text, the colour thresholds, graph alignment with a partly filled history, and the trace recording each non-empty text with its box.